When a file or folder error is raised for a specific path, the error's `description` names that path, but the standard exception message from `what()` does not. Anything that logs or shows `what()` loses which file was involved. `what()` should read exactly like the description, path included.

Some runtime errors the app raises also have no proper text in the description table: "Invalid property value", "Invalid picture" and "Index out of bounds". Those errors should get their real messages.

Callers should also be able to refer to error numbers by name instead of bare integers.

Today `VbError(int)` delegates to the two-argument constructor, passing in the text looked up by `vbErrorDescription`. `VbError::about` first builds a plain `VbError(number)`, then sets `path`, then appends ": " and the native path to `description`. The two-argument constructor is probably inline elsewhere and probably hands the description to `std::runtime_error` when the error is built. If so, the message behind `what()` is fixed before `about` touches `description`. The two then disagree: `description` names the file, `what()` does not. That is the bug.

The clean fix is to assemble the full text before the error exists. `about` will call `vbErrorDescription(errorNumber)`, add ": " and the path, and pass the result to the two-argument constructor, so the `runtime_error` base and `description` come from the same string. I considered patching `what()` after the fact, for example by reassigning the whole object or overriding `what()` to return a cached copy of `description`. Both need extra state and are easy to get wrong. Constructing it right once is simpler.

I will define the two-argument constructor in this file, next to the others, so the initialisation order is visible in one place. That means initialising `std::runtime_error` from `errorDescription.toStdString()`, then `number` and `description`. Naming the parameters `errorNumber` and `errorDescription` keeps them from shadowing the `number` and `description` members. The header declaration has to match, and I still need to check that the header doesn't also define the constructor inline.

For the table, I want named constants in place of the literal numbers. Each one must keep exactly the value of the literal it replaces (3, 5, 6, 7, 9, 11, 13, 52, 53, 54, 55, 57, 58, 61, 62, 67, 68, 70, 71, 74, 75, 76, 91, 340, 424). Otherwise every existing message silently shifts. Those constants will live in a `vberr` namespace in the header. I will add entries for invalid property value, invalid picture and index out of bounds with their standard numbers. Call sites elsewhere that currently raise these errors with bare integers should probably move to the names, which needs a look across the project. Numbers not in the table keep whatever fallback the lookup loop already has.

One edge case: an empty `nativePath` still yields a trailing ": ". That matches the old `description`, and it now also matches `what()`, so nothing regresses.

Tests should pin down that `VbError::about(n, path).what()` equals `description.toStdString()` and contains the path. They should check that `path` is set and `number` is unchanged. They should check that each newly added number returns its new text, and that each named constant still maps to the same message its old literal did.